At present the only way to fill the form is field by field, even when I already have a regload text or a ship text, or both, that fully describes a ship. I want to be able to take that text from the clipboard and have the whole form filled from it in one go, in the desktop window and in the web build alike. If the clipboard does not hold exactly one ship, nothing on the form should change. Whenever the paste has something to report, I should get a message saying so. Adding this must not add controls or disturb the current layout.

Right now MainWindow sets up the form in its constructor with fitCaptions, Form_Load and connectFields. Changes reach the screen through showWhatChanged, which hands a FormChanges to showChanges. Nothing reads the clipboard. The two output boxes, which are ScriptBox widgets, already give the author a context menu with "Copy All". That menu is the natural place for the opposite operation. A new button would alter the layout, so I am not adding one. Instead I create one QAction, titled kPasteTitle, with Ctrl+Shift+V as a window-wide shortcut. I add it to the window and also put it into both boxes' menus. For that, ScriptBox needs addMenuAction and a small list of actions that get inserted after "Copy All". The caller owns those actions, so the box only holds pointers to them.

The parsing should sit in ship_paste so that the Qt side and the wasm entry point use the same code. pasteShip takes the current request and the clipboard text, and returns an optional wanted request plus an optional note. When wanted is set, I pass it through state_.enter in a single call, so the whole form changes in one pass and the marks refresh once. When wanted is empty, nothing is entered. The note becomes the message box text through describePaste. It shows as Information if the paste was applied and as a Warning if it was refused. On the wasm side, EventResult gains a message field and the size assertion goes from 15 to 17 words. module.js probably needs a look so it reads the extra words.

The cases to cover are an empty clipboard, text that describes two ships, only a regload text, only a ship text, and text that matches the current form. A test should pin down that a refused paste leaves the state and texts unchanged and shows the warning. It should also check that an accepted paste goes through exactly one enter call, and that both context menus list the action after "Copy All".